Score-file field names such as "szazalek", "id", "tesztneve" and "jatekos" are spelled out as bare string literals across the results window, the score recording code, the model and the benchmarks. A typo in one of them fails silently at run time. I want one shared, compile-checked spelling of each name that all these callers use.

Tfrm_Top10 currently sorts with table_->SortBy("szazalek", ...) and reads the certificate id with table_->Value("id"). The same names appear as literals in RecordScore, StorePlayerName, LessonTitles, LessonFilter, TitleSortOptions, Top10Model and the benchmarks. If any copy is misspelled, the lookup or FieldIndex simply finds no field, and nothing reports it. I'm putting the names next to ScoreSchema in the CsvTable header as constexpr string_views inside a score_field namespace. Every site that includes the header can use them, and SortBy, Value, FieldIndex and the setters already take a name. I'm not using an enum, because these calls look fields up by name.

In this file only the two literals change, and the behaviour stays identical because the strings are the same. The benchmark filter text should come from LessonFilter, so it can't drift from the field name. A test should check that the constants match the names ScoreSchema and PlayerSchema produce, so sorting and id lookup keep resolving to real fields.